When many points are dragged together (after Ctrl+A or a band pick), every motion event re-indexes each moved segment one at a time. On large chains this makes group moves slow. The spatial index should stay correct for queries during the drag and after the release, but it should no longer pay per-segment re-indexing on every motion step.

Today ManyPoints::motion calls edit.reindex(i) for every picked point on every motion event. ChainEdit::reindex forwards each call to editor->index.update, so a drag of thousands of points rebuilds index entries thousands of times per step. Before the drag starts, I can classify the picked segments. A segment with both end points picked only translates, and one with fewer points picked changes shape. The index can then hold those entries: translated boxes are found through a window shifted by one shared offset, which motion passes with movedBy. Reshaped boxes are returned as candidates at all times. The real update happens once, in settle. SegmentIndex::update over many indices falls back to rebuild when more than a sixteenth of the segments changed.

The catch is that every path that reads or writes the index must settle first. That covers single-index reindex, a new batch reindex, bounds, and endGesture, which also runs if the gesture never opened. query handles the holding state itself. The test should drag random picks across several seeds, compare the index against a full scan after each motion and after the release, and check that each moved point is found near its pixel again.